Exports can do damage today. A CSV field from an imported file or the phone that starts with =, +, - or @ opens in Excel or Calc as a formula rather than as text. An Excel export deletes the existing file before the office has produced anything, so a failure midway loses the earlier export. A read-only target is quietly made writable and overwritten. A broken template can yield something that is not a workbook at all. I want formula-like text to open as plain text. A read-only target should be refused with a clear message, in both the window and the tool. Any failed export should leave the target exactly as it was.

Today `ExportCsvFile` writes every text column through `appendField`, which only quotes the value. A customer name or message beginning with `=`, `+`, `-` or `@`, or with a TAB or CR that may stand before one, is therefore evaluated by the spreadsheet. The Excel path is worse. `ExcelFileCopy` forces write permission on an existing target, removes it, and copies the template over it. `ExportExcelFile` then opens the target in the hidden office, fills it and saves it in place. If the office fails, the user's earlier file is already gone. A read-only file gets no protection at all.

For the CSV, I prefix formula-like text with an apostrophe, which both spreadsheet programs read as "this is text". The check can look at the first byte only, because CP932 lead bytes are never ASCII. I exempt the numeric columns, and `CH_NO` in particular, since a negative channel is a real number that must stay numeric. The alternative would be to escape every field or change the quoting. That would alter ordinary output for no gain, so the prefix applies only where the first character demands it.

For read-only targets I refuse instead of forcing permissions. I treat the file as read-only when it exists and is either not writable by this user or has no write bit for anyone. The second condition matters because a privileged user would otherwise pass `isWritable`. The error reuses `MsgCannotWrite` with a new read-only line. Both export paths run this check before anything is written, so the office is never started for a refusal.

The Excel export needs the atomic behaviour the CSV already has through `QSaveFile`. I copy the template into a `QTemporaryDir` under the target's file name, and `ExcelFileCopy` gains a `copy` parameter for that path. The office works only on the copy. Once it has saved and quit, so that it no longer holds the file, I stream the copy into the target through a `QSaveFile`. Before that I confirm the result starts with the OLE2 signature. I also read the template fully and check the same signature up front. An empty or foreign template would otherwise be opened as a new document or as text, and the export would silently produce something else. I also want `OpenBook` and `SaveBook` to report the filter the office used, and I reject anything not starting with "MS Excel". That probably needs a matching change in `TExl`, which I still have to check. Two new messages cover these cases: a broken template and a result that is no workbook.

Because the office now quits unconditionally, I can no longer leave it visible to show the result. After replacing the target, if the user says yes, I open the file with the desktop's spreadsheet program. If that fails, I raise an `ExlError`.

Tests should pin down the following:
- CSV rows with formula-like texts get the apostrophe, while the negative channel and near misses stay unchanged.
- `ExcelFileCopy` with a missing template or a lock file beside the target creates no copy.
- `ExcelFileCopy` throws `ExportError` for a read-only target, and for a writable one it fills the copy but leaves the target's old bytes alone.
- The window command and the tool both refuse read-only `.csv` and `.xls` targets with the exact message.
- After a refusal, the files keep their content and stay without write bits, with no stray temporary files beside them.